Saving a track writes each file through a temporary with a fixed name beside it, such as "billboards.tmp". Anything already sitting at that name, like a folder or a link, blocks the save or gets written through. When a save fails, the console and the status line never say why. I want replaced files to stay whole or untouched no matter what is lying in the folder, and no temporary left behind. Failure messages should carry their cause, for example "Can't open 'billboards' (create failed: no space left)". That matters because a full or read-only disk should be obvious from the log.

The editor save tests force failures by planting things where the temporaries go. WritersRunInOrderEachOnItsOwn creates directories at "billboards.tmp", "timing_gates.tmp", "terrain.png.tmp" and "statues.tmp". AFailedFileLeavesItsOldOneWhole blocks "billboards.tmp" the same way and removes it with rmdir before the next save. The success test only checks that "billboards.tmp" is absent afterwards. All of this depends on the temporary having one fixed, predictable name, and that fixed name is exactly the weakness: whatever sits at that path decides whether the save works.

Once temporaries get fresh names that nothing can occupy in advance, planting a folder no longer makes a save fail. The tests then need a deliberate way to fail a chosen step. The replace path grows injection hooks. path_fail_rules fails a named target at a given step, path_fail_step fails the next replace at that step, and path_fail_errno sets the errno reported. Terrain already has terrain_save_fail_at. I use these rather than inventing new blockers such as links or read-only folders. Those would tie the tests to filesystem behaviour, and /dev/full is not always available. The injected errno also lets the tests assert the new cause text exactly.

For the order test I fail billboards, timing_gates and statues at PATH_STEP_OPEN with ENOSPC, and set terrain_save_fail_at to 0. Terrain should then fail on its first file, and the expected line still reads "Can't open 'terrain.png'". edinfo stays untouched, so the status should still read "Save failed: 4 files, see the log". The expected lines gain the cause on the first failure: "Can't open 'billboards' (create failed: no space left)" and "Warning: save failed: billboards (no space left)". The others keep prefix matches, which stay valid whether or not a suffix follows. I reset terrain_save_fail_at and clear path_fail_rules right after editor_save. That keeps the hooks from leaking into later assertions or tests, and the check that no temporaries remain then runs on a clean state.

In the partial-failure test, a single path_fail_step at PATH_STEP_OPEN replaces the blocked "billboards.tmp". It should land on billboards, probably because billboards is the first writer to open a replaced file. The expected status "Save failed: billboards, terrain" pins that. I also assert that path_fail_step is back to PATH_STEP_NONE after the save. This shows the one-shot hook was consumed, so it cannot spill into the statues writer or into the follow-up save. The old file checks stay, statues still must change, and the rmdir step goes away. The next editor_save must simply succeed.

"No temporary left" can no longer be a single file-exists check, because the temporary's name is not fixed. A helper, test_temporaries, lists leftover temporaries in a folder, and each test expects it to return an empty vector. That is stronger than the old check, since it covers every writer and not just billboards. It also needs the cerrno and vector includes here.

The same shift has to happen wherever tests planted ".tmp" folders or /dev/full links. That covers the edinfo and POV export tests. They move to injected errors, and they use a child process with a file size limit for the disk that fills halfway. The vfs tests should pin the real guarantees: links at the temporary's path are never written through, and the failure cause is recorded.